The archive windows with a grid and an edit panel, and those with pages and a grid view, are built from nested layouts rather than from their designed places. As a result they do not look or resize the way they were designed. The pages, the grids on them and the panel should sit where the design puts them, measured in twips against the designed size. They should follow the window as it resizes, with the panel kept along the bottom edge.

Today a form like FrmTabelle wraps each grid in a page frame through a QVBoxLayout and stacks the pages and GesRiga in another layout on the form. Nothing ties their positions to the designed size given by setDesignSize. The base class already has followWindow, but that measures margins at load. I'd rather state the margins from the design, so I'm adding followDesigned to the base window. On top of it, ArchiveForm gets two helpers. placeGridAndPanel stretches the page and its grids by given margins, keeps the panel's height along the bottom, and raises the panel above the page. placePages places an optional head, then the Pagina frames, Griglia and DBGriglia below it, and returns the top in twips. The margins go in a small struct whose defaults (page 120×420, grid at 120,120) cover the common case, and several grids can share one panel through an initializer_list.

One edge case is a null head: top is then clamped at zero. When a head is given but top is not positive, the head's size hint decides the height. An empty gridMargins falls back to the page margins. Forms like FrmTabelle need reworking so their contents are parented to the pages and not laid out. A test should check that after a resize the grid keeps its designed margins and the panel keeps its height along the bottom edge.